Student names are shown badly when part of the name is missing. A student with only a first name shows up with a trailing space, and an unknown or nameless student shows up as a lone blank. Names should be trimmed, and a nameless student should get a readable "no name" label with their number, so no row looks empty.

Today the displayed name looks like the first and last names joined with a space and nothing else. An empty last name leaves a trailing space, as in "سارا ", and a student with no name data becomes " ". The tests currently assert those values. I will trim the joined name and fall back to a labelled placeholder that includes the student number, such as "بدون نام (شمارهٔ ۹۹)". That way a card never shows an invisible name. In this file the section-2 expectation becomes plain "سارا". The grade and attendance tests elsewhere move to the placeholder, and the grade test strips bidi isolates before comparing, since the number sits inside the label. Whether shownTexts already strips isolates here still needs a look.

The end-of-page scroll check in the same file is fragile. It sets the scroll bar to its maximum once, before the task cards have settled, so the maximum can grow afterward and leave the last card out of view. I will re-apply setValue(maximum) inside the QTRY_VERIFY condition, so each retry scrolls to the current end before it checks the last card's visibleRegion. The test then pins down that the last card is visible and the header strip has scrolled away.